The remove-coffer dialog, like the other dialogs, includes the whole main-window header and goes through the global MainFrm. That couples it to every control and member of the main window. It should depend only on the narrow set of operations it actually uses. This keeps dialogs decoupled and testable without the full main window.

Today TRemoveCofferDlg::Button1Click gathers the remaining names from Cfr. It then calls MainFrm->SetCoffers(entries, -1) and MainFrm->ShowNoItem(), and it reaches MainFrm by including Unit1.h. The main window already groups these calls as "operations the dialogs call". Because they live inside TMainFrm, though, any dialog that uses them sees the whole class, its Ui base and its controls. The settings dialog, for example, pokes FileBrowser and PageControl1 directly. Pulling those operations into an abstract base that TMainFrm implements lets each dialog include only that small header. They reach the window through an accessor rather than the concrete global.

For this file the change is mechanical. I swap the include for MainOperations.h and route both calls through MainOperations(). The -1 "no active coffer" argument stays the same, and so does the done(QDialog::Rejected) path when Cfr is empty. Unlike TLangManager::SaveAndHandOn, this dialog does not null-check MainFrm before calling it. I keep that as it is, since the dialog probably only runs while the main window exists. A test should stub the operations interface and check that removal calls SetCoffers with the remaining names and -1, then ShowNoItem.